A port's verdict ignores the line errors its UART counts, such as framing, parity, overruns and breaks. A run can report a port as passing while its line was plainly bad. Ports should fail when they exceed an allowed number of line errors, and the report should name the failed rule and what the errors were.

JudgeWhatCame checks a port's outcome rule by rule. It adds a failure for the source, the error count and the rate when received data falls short, and RuleName maps each VerdictRule to the name reports use. Nothing looks at line errors yet. I am giving PortOutcome an optional lineErrors count and a lineErrorsText, and VerdictRules a maxLineErrors with a default of 0. The check belongs beside the rate check: it fails only when a count is present and strictly greater than the limit, so reaching the limit exactly still passes, as the header promises. A device without modem lines leaves the count empty and is not judged on it. Using an empty optional rather than a zero count keeps such a device from looking perfect.

The failure's text is the already formatted lineErrorsText, for example "1 framing error, 2 breaks", not a bare number. The new Lines enumerator needs its own case in RuleName, "line-errors". Without it the switch falls through to an empty string. Tests should cover these cases: an unset count passes, a count equal to the limit passes, one over the limit fails with Lines and that text, and the new rule name.